The kernel doesn't serve the drive A/D converter and distance regulator calls yet. Starting a conversion, reading the A/D value, setting the reading-to-distance factor and the working area, switching the regulator on, and reading its status and parameters all go unanswered. Applications that regulate an axis's distance from a drive's analogue input need these calls handled. A later reset should also switch the conversion and regulator off.

The dispatcher looks up each incoming code in the kServedCommands table through FindServedCommand. There are entries for the reference flag and the axis ramp commands, but nothing for StartAdConversion, GetAdValue, SetAdToDistanceFactor, SetDistanceRegulatorArea, StartDistanceRegulator, GetDistanceRegulatorStatus or GetDistanceRegulatorPar. So those codes have no handler. The fix is to put the seven handlers in a distance regulator commands service, include its header here and add one table entry per code. That follows the existing pattern, with one service header per feature family, instead of special-casing the codes in the dispatcher. The same header also gives the reset sequence its switch-off step for the later-reset slot, which so far did nothing.

The edge cases sit in the handlers rather than in this table. The value is only valid and ready while the conversion runs. The denominator must be at least 1 and can't change while converting. The area bounds are -1024 to 1024 for the first value and 0 to 1024 for the others, and the response must be above 0. The regulator needs an interpolated axis with the conversion on and the area set. The parameter record must be 48 bytes. Tests should check that each of the seven codes resolves to its handler, and should exercise these bounds against the simulated drive's 0x2055 object.